When a statement carries bound values and is executed once, the dialect adaptation is applied to the text after the values have been written into it as literals. The adaptation can then reach into the data and rewrite a user's string as if it were SQL. Values must reach the server exactly as given. Only the statement's own spelling should be adapted to the engine, whatever the values contain.

In Database::executeOnce, if the SqlText has values, withValuesWritten walks the statement text. It tracks quotes, and for each placeholder outside quotes it writes the next value as a quoted literal escaped by the driver, or NULL for a null value. It also checks that every value got used. Only then is dialect_.adapted run over the whole result. So whatever rewriting the dialect does also runs over the values' contents. A string value that happens to contain something the dialect rewrites gets changed before it reaches the server. The adaptation is meant for the statement, not the data.

The fix is to reverse the order: adapt statement.text() first, then write the values into the adapted text. For that, withValuesWritten should take a plain QString and the QVariantList, not the SqlText, because the text it scans is no longer the SqlText's own. Its mismatch error then quotes the adapted statement, which is fine for diagnosis. Escaping values before adapting, or teaching the dialect to skip literals, would be more fragile than simply never showing it the values. I need to confirm that dialect_.adapted keeps the placeholders and the quote structure intact. If it ever introduced or removed a placeholder, the values would land in the wrong places or the count check would throw. I'll add a short comment saying the engine's spelling is the statement's, never its values'. Statements without values behave as before.

A test should run a statement whose bound string value contains text the dialect would rewrite, and check that it comes back unchanged. It should also confirm that the statement's own text is still adapted, and that a wrong value count still raises a DatabaseError.